Print job titles are trimmed to a byte limit by a hand-written loop that steps back to the start of a UTF-8 character. Titles should be trimmed by the project's shared UTF-8 handling, so the rule lives in one place and behaves the same everywhere.

Today, when a title fits within kMaxJobTitleBytes, JobTitle returns it whole. Otherwise it starts the cut at kMaxJobTitleBytes and moves back while the byte there is a continuation byte (top bits 10), so a multi-byte character is never split. Because the title is longer than the limit, title[cut] is always in range. A run of nothing but continuation bytes drives the cut to 0 and yields an empty string. The logic works, but it is a private copy of a boundary rule that belongs in the UTF-8 utilities. I plan to call rtl::utf8::CharStart from platform/rtl/Utf8.h and drop the local loop rather than keep patching it here.

I still need to check that CharStart, given kMaxJobTitleBytes, returns the start of the character containing that byte, bottoms out at 0, and stays in bounds. Tests should pin several cases. A title exactly at the limit comes back unchanged. An ASCII title is cut at the limit. A character that straddles the limit is dropped whole. A character that begins exactly at the limit leaves every byte before it intact.